While a packet is arriving, the engine only ever asks the port to wait for "some input", so a port cannot tell how much of the packet is still coming and wakes on every fragment. The port should be told how many bytes of the current packet are still due, end included, so it can wait for the whole rest at once. That count must never exceed what the packet actually has left, and nothing may be claimed as due outside a packet.

Today ReadByte and ReadByteWithin call port_.WaitForInput with a time slice, whether the engine is hunting for a mark or is halfway through a packet whose length it already knows from LEN. I plan to keep a running count of bytes still due. ReadPacketBody zeroes it first, because a restart on a new mark begins a fresh packet. Once LEN is decoded, the count becomes unchar(LEN) plus one: the counted bytes from SEQ to the check, plus the byte that ends the packet. ReadPacketChar decrements it for every byte it takes. A single wait helper then calls WaitForRest with that count when more than one byte is due and falls back to WaitForInput otherwise. That covers the time before the mark, before LEN, and the lone terminator. The port interface gains WaitForRest.

The count has to return to zero whenever GetPacket leaves. The QUIT path inside the restart loop currently returns straight away, which would leave a stale count behind. I will make it break out so the reset runs on that path too. A test should trickle a packet through a few bytes per wait and check the exact sequence of due counts: 1 before the mark, then the full remainder after LEN, SEQ and TYPE, then fewer after each later piece. This shows that the count never overstates what is left.